This batch browser source file uses a very generic name for its private layout-metrics accessor. When it is compiled alongside other code that has its own helper with the same name, probably in a combined or unity-style build, the call can become ambiguous or clash. I want the file to build cleanly in that setup, with the browser's layout and incremental building behaving exactly as now.

The file defines a BatchBrowserMetrics struct, with a budgetsPerTurn default of 8 among other values, and a free function `metrics()` that returns a function-local static instance. It is called in three places. The piece lambda built in addSection reads cardRadius from it for each InteractiveSurface. rebuild reads it at the top. The supply lambda inside rebuild passes budgetsPerTurn to buildPieces. A bare `metrics()` is the kind of name other translation units or headers probably also use. Once sources are merged or a header brings in another overload, the unqualified calls can resolve wrongly or fail to compile.

I could wrap the helper in its own namespace or make it a static member of BatchBrowser. A namespace still leaves the short name open to clashes in a merged build, and a member would mean touching the header for a purely internal detail. Renaming it to something specific to the browser is the smallest fix. Each call site just swaps to the new name, and the lambdas that capture `this` keep working because they call a free function. I should search the file for any leftover `metrics()` call. A test mainly needs the combined build to compile, and the browser should still build budgetsPerTurn budgets per turn with the same card radius.